The code that reads a whole file into one NUL-terminated heap block exists only as the program-source loader in quill::host. A new Windows program, parapix, needs that same read. The routine should live once, as a general platform facility, so callers share it instead of copying it.

Right now load_source in quill::host opens the file in binary mode. It rejects a size of zero or more than INT32_MAX, mallocs length plus one bytes, freads every byte and writes the trailing NUL. It returns a SourceText, which holds a unique_ptr with a FreeBlock deleter and a length. None of this is specific to program source, so I am moving the body into quill::platform as read_whole_file, returning a WholeFile with the same layout. I am not copying it or leaving it in host, because the platform layer is where shared OS and C-library helpers belong.

To keep existing callers compiling unchanged, the header keeps the host names. FreeBlock becomes a using-declaration, SourceText becomes an alias of WholeFile, and load_source becomes an inline forwarder. The documented failure cases and the promise to close the file stay as they are. The build has to compile the moved .cpp instead of the old one. Any code that still includes cstddef, memory or optional through this header probably needs whole_file.h to provide them, which I still need to check. Tests should pin the failure cases: a missing file, an empty file, and a short read. They should also confirm that a successful load gives the exact length and a NUL at text[length].